The player and the output plug-in each keep a private copy of the device-volume lookup: the exported symbol name, the function pointer type, and the meaning of 0 (wave) and 1 (MIDI). If one side changes, the other can drift without any compiler warning. Both should share one definition.

Right now the host defines VelmoraDeviceVolumeWord with the bare literals 0 and 1 for wave and MIDI. Anything else returns 0xFFFFFFFFu. The declaration sits in the platform header with a comment explaining the numbers. On the other side, AudioOut keeps its own DeviceWordFn typedef, looks the symbol up with dlsym using the string "VelmoraDeviceVolumeWord", and calls it with 0. Nothing ties these together. A mismatch in the name, the signature, or the family numbering would only show up at run time, as full volume or the wrong device. I'm moving the contract into a small header both sides include, plugins/winamp/device_volume_word.h. It holds the export-name macro, the pointer type, and the wave/MIDI constants. I'm not keeping the declaration in the platform header because the plug-in has no Qt and shouldn't depend on platform code.

The host check and the MIDI-versus-wave ternary then use the named constants. The platform header keeps only a pointer comment. In AudioOut, the typedef, the dlsym string and both calls with 0 switch to the shared names. Behaviour should stay identical, assuming the constants keep the values 0 and 1. That needs a check when I write the header, along with the default visibility on the declaration. A test should pin down three things. Wave and MIDI map to their families. Out-of-range values like -1 and 2 still return 0xFFFFFFFFu. Looking up the export-name macro with dlsym finds the host function.